Settings writes fail silently. If the settings folder is deleted while the program runs, every later write fails, and nobody is told. Save cannot tell the user that it failed. The autostart write hides its errors. Running a second copy with "unhide" always exits 0, even when it could not write the request, and any error there would go through a message box.

Wanted: a missing settings folder is made again on the next write. Background writes report their first failure once on stderr. Save and autostart can report what went wrong. The "unhide" copy writes its request quietly and exits non-zero, with the reason on stderr, when it cannot.

Right now `writeFields` builds the entries and calls `ini::writeValues` on `gbl.settingsFile` but never looks at the result. `sPutINISetting` does the same with `ini::writeValue`, and `storeSetting` goes through it for a single field. `savestring` is void and drops whatever `setRunValue` returns. `getToolSettingsFile` creates the folder and an empty file only once, at start-up. After that, nothing makes the folder again. If the folder disappears, every write quietly leaves the file untouched and the program never finds out.

I'll route every write of the program's own settings through one helper that first makes the folder and then writes. The helper yields an optional failure: the file name plus the OS's reason. For the folder I use `std::filesystem::create_directories` with an error_code, so the parent folders come back too and nothing throws. An empty `settingsDir` or a folder that already exists is left alone. The reason is the error_code's message. If the folder is fine, the reason is whatever `writeValues` reports. `storeSetting` will use `writeFields({field})` rather than `sPutINISetting`, so a single-field store also gets the folder re-creation.

Which caller is writing decides how a failure gets reported. Writes the program makes on its own, such as a drag, the wheel or the tab, should not interrupt anyone. For those, the first failure is printed once to stderr, and a flag keeps later failures quiet. That flag resets only after a successful write, so a new run of failures after a recovery is reported again. I could put up a message box, but that is wrong for background activity and would repeat on every drag. A user action such as Save needs the failure handed back. So a separate `saveSettings` returns the optional failure instead of reporting it. `sPutINISetting` stays generic over section and file. It now passes its result to the same quiet reporter, but it does not make the folder, because its file may not be the settings file. `savestring` will return "" or the failure text so its callers can show it.

The "unhide" copy needs its own path. Today it runs `getToolSettingsFile` and `storeSetting` inside a trap and always exits 0. I'll add `requestUnhide`. It only computes the folder and file paths, split out as `locateSettingsFile` so the two cannot drift, and then writes `unhide=true` through the same helper. If `trapLeave` reports an unexpected error, I record a generic "unexpected error" failure. Any failure goes to stderr with its own prefix, and the function returns false, so `handleUnhideMode` can exit with 1 and never waits on a message box.

After each settings write, `writeFields` and `saveSettings` will call `hooks().settingsChanged()`. Probably this lets the file watch re-arm on a folder that was made again; that still needs a check against the hook's implementation. The header comments for `sPutINISetting` and `writeSettings` need updating. The header also needs the failure struct with its `text()` ("The settings file F cannot be written: R."), plus declarations for `saveSettings` and `requestUnhide`, and the new return type of `savestring`. All callers of `savestring` have to be checked.

Tests should pin down several things. A write after the folder is deleted re-creates the folder and the value lands. A write into an unwritable location prints to stderr exactly once across repeated failures, and prints again after a success and a new failure. `saveSettings` returns the file and the reason. `requestUnhide` returns false with a non-zero exit path when the folder cannot be made. The file watch should still see a request written into a folder that was deleted and made again, or renamed and replaced.